When a user picks a colour in the colour dialog, the dialog code packs the result into the scheme's stored integer form by itself. That packing should live beside the unpacking used when a scheme is read. A chosen colour should then round-trip exactly, with red in the low byte as scheme files hold it, and a test should confirm this.

Today QtUserDialogs::chooseColor takes the dialog's selected colour and returns red | green<<8 | blue<<16. SchemeColor::ToQColor decodes a non-negative stored value with the same layout, with red from the low byte. The encoding is duplicated in two places and could drift, and nothing tests that the two agree. I'll add a FromQColor beside ToQColor in the SchemeColor namespace and have chooseColor call it, which means QtUserDialogs now includes the SchemeColor header. I'll also mark the BGR layout in ToQColor.

A chosen colour is never a system colour, so the result must stay non-negative. Each component is at most 255, so the top byte stays zero. Alpha is dropped, and the header comment should say so. The test should pin one exact packed value, 10 | 200<<8 | 30<<16 for QColor(10,200,30), so a byte-order swap fails. It should also check that FromQColor followed by ToQColor gives back the same colour.